Two very common script loop shapes still go through the general computation interpreter on every pass. One stores a constant real or truth into an element of a frame-local array, at a position held in another local variable, as in `flags[i] = true`. The other branches on the truth of such an element, as in `if (flags[i])`. Each pays the full computation setup for a single element access. Both should get a dedicated fast path, like the existing own-variable pair shortcuts, that falls back to the general computation whenever its assumptions do not hold. Results must stay identical.

Today PlanComputations gives every planned instruction the generic kComputeHandler. The only exception is pair plans, where OwnPairHandler may swap in a specialised own-variable handler. Ordinary computations, those with a non-zero plan that is neither a pair nor an append plan, always run through plan_Compute. That is heavy for a computation that is really one variable read and then an element store or an element-truth jump. Sieve-style loops are made almost entirely of these two shapes, so they are where the overhead shows.

I'll add two recognisers next to OwnPairHandler, both taking the plan's Computation. StoreOwnHandler matches exactly two steps with no popped values, no reach and no outputs, a StoreElement ending in Own scope, and a first step that reads an Own Variable. The plan's position register must be that step's dst. The stored value must be a constant register, which I check by requiring plan.value to be below constants.size(). The final step must be EndStoreReal or EndStoreTruth. ElementJumpOwnHandler matches three steps: an Own Variable read, an Own ElementTruth on that register, and a JumpIfFalse or JumpIfTrue ending on that element's dst. On a match each recogniser records what its handler needs in the Computation (positionIndex, arrayIndex, storedValue) and returns the handler number. So Computation gains those fields, and PlanHandler gains two entries after kPairPushOwnMultiplyHandler. The dispatch table in the loop needs two matching labels, and its static_assert has to track the new last handler.

Matching the exact step shape means the fast handlers never have to interpret steps. Anything unexpected at run time, such as an out-of-range index, a shared or non-array body, a non-real position, or a slot of the wrong kind, jumps to plan_Compute, so behaviour stays identical. Rebuilding the general interpreter for this would be much riskier. The store handler reads plan.valueIsTruth, a field it relies on already existing in Computation; I still need to confirm that the planner actually sets it. The two recognisers never both match, because one needs exactly two steps and the other three, so calling them one after the other is fine.

Tests should cover the stores of both a real and a truth constant, with the fast path taken and also forced to fall back (shared array, out-of-range position, non-real position). They should cover both jump senses. They should also check that computations with popped values, outputs, or a non-constant stored value keep the generic handler.